The search-related dialogs (search text, find text, go to line) each build their OK/Cancel button row by hand with the same long block. That block sets the object names, the default button, the accept/reject wiring and the fixed-size layout. Keeping these copies in step is error-prone. The button row should be created in one shared place, with each dialog looking and behaving the same as it does today.

In TdlgSearchText the constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, names it btnOK and makes it the default, then adds "Cancel" with RejectRole, named btnCancel. It connects accepted and rejected to QDialog::accept and reject, adds the box to the layout, and sets SetFixedSize on the layout. TfrmGoToLine and TfrmFindText carry almost the same code. The only differences are the captions ("&Cancel", "&OK") and the fact that find text disables OK until the phrase is non-empty. I'll move this into a small helper, AddDialogButtons, in a new search header. It takes the dialog, the layout and the two captions, and returns a TDialogButtons with OK and Cancel pointers, so each dialog still assigns its btnOK and btnCancel members.

Captions stay parameters so the mnemonics per dialog are kept. Per-dialog tweaks such as find text's setEnabled(false) stay in the callers, after the call. The helper must keep the object names, since probably something looks the buttons up by them. It must also keep the default flag, the accept/reject wiring and the fixed-size constraint. Once the helper is in place, each dialog can drop its QDialogButtonBox include. A test should check for each dialog that btnOK is default and named, and that clicking each button accepts or rejects the dialog.